Neither lx5test nor lxsim can report which version of the project it was built from. Both should accept a `--version` option. It should print one line, the program's name and the project version, and exit successfully without touching any serial port. That way a user or a bug report can say exactly which build is in use.

Today lx5test's main walks its arguments in order. `--help` or `-h` prints Help() and returns 0, and the other options are checked as they come. Nothing reports a version, so I need a single source for the project's version string that both tools can include. A generated header exposing LXSENSORS_VERSION fits, and it probably needs wiring in the build. I'll handle `--version` right beside `--help` and return 0 before any port is listed or opened. The output is printf("lx5test %s\n"), and the help text gets a matching line.

lxsim parses its options in a separate parser. That parser gets a `version` flag which stops parsing at once, as help does. Anything before it is still validated, so `--bogus --version` is still refused. An end-to-end test runs both binaries with `--version` and pins exit code 0 and output exactly equal to name, a space, the version and a newline, with stderr merged in.